The search benchmark only measures how long each of our queries takes overall, the median and p95 per query class. It says nothing about how steadily a query calls back with progress. The title runtime turns those progress calls into the programs' message pump, which wants a call about every 20 ms. A long query that goes quiet for a stretch therefore freezes the UI, even if its total time looks fine. I want the benchmark to report the longest gap between progress calls over our queries, and which query class it came from.

Today the benchmark calls kro::search::Search with nullptr for the progress callback. It times each run from start to the point the call returns, and skips the first run as warm-up. The pump's behaviour under load is invisible. The Windows search-stop test now only checks that the pump is called at least once and that a non-zero answer stops the query. It no longer measures gaps. So the benchmark is where the gap should be reported, over real query classes and not one synthetic phrase.

I'll pass a lambda that reads the clock, keeps the maximum time since the previous call, and returns 0 so nothing stops. The stretch starts at the query's start. After Search returns I also count the gap from the last call to the end. A query that never calls back then shows its whole duration, and the tail is not lost. I take one end timestamp and reuse it for the latency sample, so the callback's overhead doesn't skew things differently. The callback itself adds a clock read per call, which probably slightly inflates measured latency. That's acceptable for a benchmark.

Unlike the latency sample, the stretch is tracked on the warm-up run too. A cold first pass is a real case the pump would face. I keep a single global maximum and its class name, respecting the only filter. After the table I print it with Micro and the class name, before the index-size section. If no class runs, the name stays empty and the value 0.